XOR and other GDI raster-operation drawing onto an image that has an alpha channel does not show up, or cannot be erased by drawing it again. Qt's raster operations change colour but leave alpha alone, so the result disagrees with what our per-pixel operations store. Black should be stored as transparent and any other colour as opaque. Drawing through a device context, and building stock cursor and icon images, should also work before a Qt application object exists.

Today DcPainter opens a QPainter on the DC's image, translates to the DC origin and clips to the visible region. useRop2 maps the ROP2 code to a QPainter composition mode. For non-SourceOver modes, Qt's raster ops combine colour bits but keep the destination alpha. On an ARGB image, an XOR stroke onto transparent pixels therefore stays invisible, or comes out in a state that a second XOR does not undo. Our per-pixel operations store black as transparent and anything else as opaque, so the painter path has to match that. Rather than reimplementing every primitive per pixel, I'll let Qt draw and then fix up afterwards. In useRop2 I set a flag whenever the mode is not SourceOver and the image has an alpha channel. The destructor then ends the painter and runs storedPixel(..., true) over the clip's bounding rect, translated by the origin and intersected with the image rect. That touches only pixels inside the clip's bounding rect.

Because the fix-up walks each scanline as QRgb, images must be 32-bit. createImageDC should reject other depths. QPainter and stock cursor and icon rendering may need a QGuiApplication, so I call ensureQtApplication first. Tests should XOR a shape twice onto a transparent ARGB image and check it returns to transparent, with the first pass visible and opaque.